Formatting across the dataset sources is inconsistent. Short signatures, constructors and expressions are wrapped at a narrow column even though they fit on one line, and in other places ternary chains, trailing comments and switch cases are laid out by hand. The sources should follow one consistent layout with a wider line limit, so that diffs and reviews stay readable.

This header wraps the three-argument TFieldDef constructor with its member initializer list onto two lines. It also wraps the AddIndexDef declaration, the one with the defaulted desc_fields parameter, across two lines. Both fit on a single line under a wider column limit. Nothing in their behaviour changes. The parameter names, the default arguments (size = 0 and desc_fields = "") and the member initialization stay exactly the same. The work is purely a matter of layout, and I want the header to match how a formatter run with the wider limit would print it, so no hand edits drift back in.

The matching definitions in the implementation file probably also need joining onto one line, including AddIndexDef, MergeIndexes and the constructor. The same goes for the packet reader and writer. There, ternary chains, trailing comment columns and one-line switch cases get realigned the way the formatter lays them out. No test should change. The existing suite just has to build and pass unchanged, which shows that no behaviour moved.